Our LV2 factory presets only carry the plug-in's state string. Parameters are now control input ports, and hosts show and keep those port values themselves. When a host loads one of our presets, the values it displays for the parameters do not follow the preset. Each preset should give every parameter's value for its control port, in a form hosts accept as a control port value.

lv2PresetsTtl writes each preset with a type, lv2:appliesTo, an rdfs:label and a state:state block. That block holds the base64 StateString from stateBlock(preset). The bundle now describes each parameter as a control input port rather than an lv2:Parameter property. Hosts take a port's value from the preset's lv2:port entries, and the current presets have none. A host restoring a preset therefore probably leaves its ports, and what it shows, at whatever they were, while only the plug-in's internal state changes. I'll emit one lv2:port blank node per entry in parameterTable, in table order. Each node gives the table id as lv2:symbol and the preset value as pset:value, placed before the state block so both are present.

The catch is the literal type. lilv reads a bare "1" as an integer, and hosts do not take that for a control port, so each value must read as a decimal. I'll normalise through a double. If the text has neither a "." nor an "e", I'll append ".0". That also covers 0 and whole-number choices.

Tests should check that every symbol appears in each preset with a decimal literal. The host-state tests need adjusting as well. The host's own value for a parameter is now its port's, so they should read "mix" from the plug-in's stored state text rather than from the host parameter.